A firmware load reports how it ended only through message boxes on the link's user interface, and the function that runs it returns nothing. Callers such as the command-line tool have to work out afterwards what happened. They compare the last message against known refusal texts and watch the trace separately to recover the identity bytes. This is fragile, and a silent cancel cannot be told apart from a missing file name. The load should hand back what happened as a value: why it ended, the text it showed, how many pages went out, and the identity it read.

Today `LoadEngine::Run` returns void and stops at the first thing that ends the load. A wrong controller or an image refusal shows `ShowError` with a string. An erase, page or finish exception shows `e.what()`. A successful finish shows `texts::Done` through `ShowInfo`. A cancel, whether during wake or between pages, just returns without any box. Outside the window, `RunLoad` shows its own boxes for a refused rate and `TakeImage` shows one for a missing file, while an empty file name returns silently. The caller gets no account of any of this. The command-line station rebuilds it from `ui_.Result()` and from `IsRefusal`, which matches message texts against a fixed list. It also attaches a `BoardCapture` observer to read the identity from the trace.

I want every exit to pass through one place that records the reason and the text, and shows the matching box. A private `End(reason, text)` does that. It shows an info box for Loaded, an error box for anything else, and nothing for Cancelled. The box and the recorded reason then cannot drift apart. Exceptions go through `EndWithError`, which takes the stage (EraseFailed, ExchangeFailed, FinishFailed) as the default reason. A `RangeError` becomes OutOfRange instead, and if the port is no longer open the reason becomes PortLost, because that is more useful than the stage. I keep the outcome as a member of the engine and return it from `Run`, so the boolean helpers keep their shape. The other choice was to keep inferring reasons from message text, but a refusal string says nothing about which check produced it.

Refusals need a reason as well. `Refusal` therefore returns an `ImageRefusal` carrying a reason and text instead of a bare string. The size check produces TooLong with the profile's refused-image text. `LoadImage::Refusal` changes the same way in the header, so every image implementation has to return the new type with its own reason (type or version mismatch). Those implementations still need a look.

In `Identify` I copy whatever identity bytes arrived into the outcome before the length check. A short answer then still reports what it sent, which is what the station used the trace capture for. I only copy when `dataBytes > 0`, so an empty answer leaves the identity empty, and a negative count never builds a range. The head is recorded once `readIdentity` succeeds. The page counter moves from a local `sent` into `outcome_.pages`, so a load that breaks mid-way reports how far it got.

In `RunLoad` the rate refusal and the missing file fill the outcome before their boxes. `TakeImage` gets the outcome by reference for that. I set NoFileName before the empty-name return, and the window's result replaces the outcome once the engine runs. A profile without the "reports finish failure" setting still swallows a silent finish and ends as Loaded. If the window throws, the link settings are still restored and the exception is rethrown as before, so no outcome leaves in that case. The header comment and the `RunLoad` signature change. `RunBootSession` probably has to pass the value through, and the station can drop `IsRefusal`, `OutcomeName` and the capture, since the outcome classifies its own kind.

Tests should pin these down. The image-size cases should check the page count and TooLong versus Loaded. Every refusal case should check the Refused kind, the exact reason, the text equal to the single error box, and the identity bytes. That includes the short and empty identity answers.